The client register database in the Settings folder is opened by its plain path, so between the check of that folder and later writes, the file or its journal could end up somewhere else. The register should always be written inside the folder as it was checked. Where that cannot be guaranteed, it should open for reading only and tell the user why, instead of writing anyway.

Today `open(bool readOnly)` hands SQLite the path to the database file. SQLite resolves every link in that path when it opens the file. After that it works by path again: the journal and its check for whether the file has moved both go through the folder's path, which someone else may swap in the meantime. So the folder we checked is not necessarily where writes land. I want the connection opened through the Settings folder as a `CheckedFolder` checked for client data. That folder handle has to stay open as long as the connection lives, probably by attaching it to the driver. A plain path check before opening would not help, because the gap reopens at every journal write. SQLite also needs a file-system variant that keeps an absolute path as given, so the path through the handle is not rewritten.

Several edge cases fall back to opening by path, read-only. These are: the folder cannot be opened or may not take client data, no path leads through it, or the SQLite variant fails to register. For these, `open()` gains a `readOnlyReason` out-parameter and `Opened` carries the same reason, so callers can refuse writes and show a sentence to the user. `readAll()` should read through the same route, on a read-only connection. The callers in the client view probably need to refuse register writes from that reason, not from a local flag. Tests should pin down three things. A checked folder gives a writable connection and an empty reason. A refused folder gives a read-only connection and a non-empty reason. `readAll()` still lists the clients in both cases.